The test VST3 host can only run on Linux. It loads the plug-in with dlopen and calls the Linux module entry. Because of that, the bundle and factory tests cannot run against the Windows build at all. The host should also load the Windows module and call the module entry a Windows host uses, so the same tests check the Windows bundle. The tests should also give the host's module handle to anything that needs to inspect the loaded image.

Right now the test host's Module singleton calls dlopen on TO_VST3_SO_PATH with RTLD_NOW | RTLD_LOCAL. If that fails it copies dlerror into mError. It then looks up ModuleEntry and GetPluginFactory with dlsym, and calls ModuleEntry with the handle. Symbol() is also a direct dlsym. All of this is POSIX-only, so the header won't even compile on Windows.

The render loader and the VST2 test host are moving to a shared DynamicLibrary.h with OpenLibrary, FindSymbol and CloseLibrary. I'll use those same helpers here instead of adding another set of preprocessor branches around dlopen and LoadLibrary. OpenLibrary fills mError itself, so the early return gets shorter. Symbol() can forward to FindSymbol with no null check here, which probably means FindSymbol handles a null handle; I should confirm that it does. GetPluginFactory should go through Symbol() too, so there is one lookup path.

The one real platform difference is the entry point. On Windows the module exports InitDll, which takes no arguments. On Linux it exports ModuleEntry, which takes the handle. So that lookup needs an explicit #if _WIN32 split.

The bundle tests on Windows will walk the PE export directory of the loaded image, so I'm adding a Handle() accessor. That relies on the handle being the module base address, which is what HMODULE is.

The tests should pin down three things. The path is the x86_64-win layout. The export set is exactly InitDll, ExitDll and GetPluginFactory. InitDll and ExitDll succeed when called repeatedly.